telv-sim's option handling is stricter and odder than users expect. A single-dash form like "-devices 9" is rejected as an unexpected argument. There is no way to ask which version the simulator is. An option given twice, or with a bad value before a good one, is not settled in any clear way. Wanted: one-dash long options work, "--version"/"-v" prints the version and exits, the last value of a repeated option wins, and every given value is still checked. Unknown options, including "-x", keep failing with a clear message.

Today ParseSimOptions walks the arguments by hand. It treats "--help"/"-h" specially, refuses anything not starting with "--" as an unexpected argument, and looks up each name in Specs(), taking the value inline or from the next argument. There is no version flag and no single-dash long form. Rather than add more special cases to that loop, I'll hand parsing to QCommandLineParser with ParseAsLongOptions, so "-devices 5" reads as "--devices 5" and no one-letter clusters are guessed at. I'll register help and version, plus one option per OptionSpec. When the parser refuses known options, its messages don't match ours, so a small ValueMistake helper rescans the arguments to report "--name takes no value" or "--name needs a value" in the old wording.

The header gains versionRequested, and its comment says one dash will do, help wins over any mistake, and a repeated option takes its last value. main prints "telv-sim" and kFileVersion for a version request and exits 0. I'll make sure SimUsage mentions --version. The tests should pin down several cases. "--devices 5 --devices 7" yields 7. "--devices x --devices 7" still fails naming --devices, so every value is checked and not only the last. "-devices 9 -flood" works. "-x" fails with "unknown option -x". Both version spellings set versionRequested without helpRequested. A process test should check that "--bogus" exits 2 with the message and the usage.